When a value loses a character it cannot carry, what is left can still hold something the data language will not keep. A cell like a/"/b next to a cell *x loses its quote and becomes a//b, and the two slashes then read as a comment mark, so the next reading gives a, not what was written. Grid names behave the same way: n/"/m should end up as n. Writing and reading values, cells and names should give a result that reads back unchanged, so that a round trip is stable and the log reports what is really carried.

Today each cleanup is a single pass. KeepRowWritable joins the row with TABs and drops "{" and "}" everywhere if both occur. It drops quotes if there is more than one, or one and some cell MustBeQuoted. Then it shortens no-break runs per cell and logs each changed cell through LogValueNotCarried. CarriedDataValue runs CarriedValue, shortens the runs, and strips quotes from a value that MustBeQuoted and still contains one. ReadVariableName takes that result, removes every quote, and shortens again. None of them looks at what is left after its last removal.

The cause is that a removal can bring two characters together. In "a/"/b" the quote sits between two slashes; once it is dropped the cell is a//b, and the next reading treats // as a comment mark. The row writer never runs CarriedValue on its cells, and the value and name readers run it only before their quote removal. So a single pass hands back a value that the next read changes again. The output is not stable, and the log line shows a carried value that is not the one that reads back.

I could try to order the steps more cleverly: quotes first, then comments, then braces. But each step can expose work for another. A comment cut can remove a brace or a quote, dropping a brace changes whether a cell begins with something that MustBeQuoted, and dropping a quote can form a comment mark. No fixed order covers every chain. Repeating the whole round until nothing changes is simpler, and it is plainly correct. Every step only removes characters or shortens runs, so the length never grows and the loop must end.

For rows I'll move the body of one round into a helper that works on the copy and returns false when the row has no braces and no quotes. Within the round each cell also goes through CarriedValue before ShortenNoBreakRuns, so a comment mark left by a lost quote is cut right there. KeepRowWritable loops while the helper reports work and the row differs from the previous round, then compares against the original cells once, so each cell is logged a single time with its final value. For values, CarriedDataValueOnce holds one round and CarriedDataValue repeats it until the value is stable. The shortening after quote removal can go from the round, since the next round shortens anyway. ReadVariableName loops CarriedDataValue plus removing every quote until stable. The "_" fallback still checks the original name, so an emptied name keeps its column.

Edge cases to keep in mind: a row with no braces and no quotes must still return at once with no change. A row where braces appear only in one form, or where a single quote has no cell that MustBeQuoted, still keeps them. Two no-break spaces brought together by a lost quote must still become one; the existing quote-between-no-break-spaces cases cover that. For the row loop, I need the before copy compared after each round so a round that reports work but changes nothing stops the loop.

Tests should pin the new chain in both paths. In the grid round trip, the row 2, a/"/b, *x should read as 2, a, *x. There the quote pairs with the quotes around *x, and once it is gone the slashes cut the rest. For grid names, a column named n/"/m should read back as n, in its own column. The existing cases for quotes, braces and no-break spaces must keep passing unchanged.